In the export window, the single row of tick marks under the column headers does not fit when the source grid has more columns than the chooser is wide: the horizontal scroll bar takes up the room, so the ticks are hidden or cut off and cannot be clicked. Every column's tick should show whole, between the header and the scroll bar, and respond to clicks. Also, when "open after export" is ticked but no program can open .xlsx files, nothing happens. The workbook is still written, so the user should be told where it was saved.

In `ExportWindow`, `Grid1` shows one row of ticks under the horizontal header, and double-clicking a header unticks that column. The grid's height comes from its layout and nothing accounts for a horizontal scroll bar, so a wide source grid pushes the tick row partly or wholly out of the viewport. I could turn on the vertical scroll bar or let the user scroll, but that is awkward for one row. Instead I give the header a fixed height and the row a fixed height, both the font height plus 6, and turn the vertical scroll bar off. I then work out the height the grid needs: two frame widths, two lines, and the style's `PM_ScrollBarExtent` for this grid's horizontal scroll bar. Any shortfall, clamped at zero, is added to `Grid1`, to the `Shape1` frame around it, and to the window, which I fix at its new size. Growing by the same amount keeps the widgets below in step, though I still need to check that the status bar sits below the grid afterwards. Setting the default and minimum section sizes keeps the row from being resized shorter than a line later.

In `writeWorkbook`, the return value of `prompts().openWithDesktop(path)` is ignored. When it fails, I show an information message with the native path and return true anyway, because the file was written. The desktop-side prompt also has to report honestly: xdg-open succeeds even when no handler is set up, so it needs to query the default handler first.

The tests should use a 12-column grid at the window's own size. They should check that the scroll bar is visible, that the grid sits above the status bar, and that the first and last ticks lie inside the viewport and toggle on click. A second test uses a prompts stub that refuses to open the file and checks for the exact message, an Accepted result, and a readable workbook.